Downloads in the HTTP pool send a bare "GET <path>" line with no Host header and no HTTP version. They then save every byte the server sends until it closes. That means a virtual host gets the wrong request, and status lines, headers, error pages or truncated replies end up in the target file as if they were the image. Downloads should send a proper HTTP request and save only the complete body of a successful reply. Anything else should end as an error the page can tell apart: a non-2xx status, or a cut-short reply.

Right now the connection treats its two jobs differently. An upload runs its bytes through a TUploadReply that knows the framing, the size limit and when the reply is complete. A download just appends raw bytes to reply_ through Keep, checks reply_'s size against limit_, and only finishes when the socket disconnects. Nothing parses the download's status line or headers, so a 404 page or a half-sent body is written to disk as if it were valid. I'll give both jobs a single parser, an HttpReply optional named parser_ and sized from HttpReply::Limit(). That parser then owns the too-large check, the completeness check and the body. Keep becomes Take, which only feeds the parser and counts received_. limit_ goes away, and Read can finish a download as soon as the framing says it is whole, the same way it already does for an upload. The request itself comes from DownloadRequest, with the host falling back to the address when none is known.

Several edge cases need care. A reply that ends early, or has a bad chunk or damaged compressed data, fails with 10053. A non-2xx reply fails with its own status code. The over-size path keeps 10055. Read has to check again after Notice, because the owner may deactivate or reuse the job during that callback. Received() now means raw bytes received from the server, not body bytes. Tests should pin the exact request text with the Host header, that only the body is saved, and how the pool schedules jobs now that servers send full replies.